Uploading a folder misbehaves in several ways. The walk follows links to folders, so it can wander outside the folder the user picked. Entries that don't carry certain attribute bits are skipped without a word. When the server creates the remote folder under a different name than the one asked for, the files are still sent to the requested path and the list shows the wrong name. A file whose name isn't valid UTF-8 appears raw in the remote list, while listings show such names escaped. The upload should stay inside the chosen folder, account for every entry, and show names the way listings do.

Today `listFilesInto` resolves each folder with `realpath` and keeps a `visited` set so it doesn't loop. It pushes non-directory entries only when their attributes intersect `kFileBits` (read-only, hidden, system, archive), then recurses into every entry flagged as a directory. Because `platform::listFolder` stats with `fstatat` following links, a link to a folder counts as a directory and is walked. The `visited` set exists only to survive the cycles this creates. Nothing bounds the walk to the chosen tree. Entries whose attributes carry none of those bits probably vanish from the upload without any log line.

My rule is this: only real folders are walked, and everything else is listed as a file, links included, whatever they point to. `putFile` sends only regular files, and the rest fail with their own log line, so nothing disappears silently. I'll test "real folder" as directory attributes and not `platform::isSymlink(path)`. Checking the path alone isn't enough, because a subfolder could be replaced by a link between listing the parent and opening the child. So below the top level I open folders through a listing call that refuses links. On the platform side that is `listFolderUnlessLink`, which opens with `O_NOFOLLOW | O_DIRECTORY` and shares the reading loop with `listFolder`.

The chosen folder itself is still followed when it is a link, since the user picked it deliberately. That is the `followLink` flag, true only from `listFilesRecursive`. Once links aren't descended, a cycle can't form, so `realpath`, the `visited` set and the `<climits>`, `<cstdlib>` and `<set>` includes can go. I'll also return early when `workersStopping()` is true, so a stop request doesn't wait for a deep walk to finish. Collecting the subfolders in a vector and recursing after the loop keeps the old order: a folder's own entries come before its subfolders' entries.

For the remote folder, `ftp.makeDirectory` gets an out-parameter for the name the server reports. `makeRemoteFolder` passes that name back. `uploadFolder` then rebuilds `target` from `remotePrefixText` plus that name before appending "/", and inserts the row under it. Other callers don't care about the name, so I keep a two-argument overload that discards it rather than touching them. The `FtpClient` side has to parse the created name from the reply, and that needs a look to confirm.

In `uploadOne`, the row text becomes `platform::escapeInvalidUtf8(name)`, which matches how listings show such bytes. The `findItem` duplicate check uses that escaped text too, or it would miss an existing escaped row. When the escaped text differs, I store the original bytes with `setItemRawText`, so a later delete or rename reaches the real file. This depends on `insertItem` returning the row index.

Tests should pin down several things. A link inside the chosen folder that points to a folder elsewhere must not be walked; it shows up as one failed entry with a log line. A dangling link is listed the same way. A chosen folder that is itself a link is still uploaded. When the server names a created folder differently, the files go under that name and the row shows it. An uploaded file with non-UTF-8 bytes gets an escaped row, and operations on that row still use its raw bytes.